The end-to-end test only plays matches over a fast 20 ms link at the default pace. Nothing checks what happens when the link is slow and cards come quickly. In that case the client could miss a card's recording or start one twice while its timers are polling and the restart signal is arriving. We want a scenario with a 150 ms round trip and a brisk pace. In it, the player joins through the restart signal, plays to the results, and the client must start every card's recording exactly once, in the server's reading order.

Today every scenario builds its Installation with a fixed 20 ms round trip passed to MakeTestClient. JoinAndPlay then waits up to 120 s of the test clock for the results window to become visible. The two existing tests cover a plain registration and match, and a registration that survives a server restart. Both run at whatever pace EndToEndOptions gives. So the case where the link is slow compared with the gap between cards is never exercised. That is exactly where a client polling on timers is most likely to skip a card or double-start one.

To cover it I first make the round trip a parameter of Installation. It defaults to 20 ms, so the existing tests build exactly as before, and the new scenario passes 150 ms. I prefer that to adding a second fixture type, because everything else about an installation (program folder, server clock, server start) is the same. The new test sets options.pace to 3 s and options.gap to 1500 ms. It restores restartPulse to the default from a fresh server::ServerOptions, because the player is meant to be taken in by the real restart signal while the main window's timers keep polling. Then it registers through the screen and calls JoinAndPlay with Join::ByRestartSignal. If that already failed, it returns early so the later comparisons don't pile up misleading failures.

The 120 s limit in JoinAndPlay probably won't hold once each request costs 150 ms and the match runs card by card, so I raise it to 600 s. That only loosens a bound on the simulated clock for the existing tests and changes nothing they assert. Whether the real match length at this pace actually fits inside 600 s still needs a look when I run it.

The heart of the test is the comparison of started recordings against the server's record. I read the takes array from AdminState and map each card number to a file name. Card 1 is "rcod.mp3" and any other card n is "rcod" followed by n and ".mp3". I should confirm that naming against how the client picks recordings. On the client side, I walk the fake player's calls, keep those that begin with "url ", and take the last path segment of each. Comparing the two lists with QCOMPARE pins down three things at once. No card is missed, none is started twice, and the order matches the server's reading order. CheckResults runs before that, so the test also sees that every card's outcome reached the results window.

For edge cases: the takes list might include cards the client never had to play. If so, the expected list would be wrong, so I should check that takes holds only cards actually read in this match. I also have to update the header comment at the top of the file so it mentions this third scenario next to the other two.